The light captions on the main window's banner ("11g", "11a", "LAN", "PWR") are hard to read. They sit just below the dark light bezel in a pale grey, so they do not stand out from whatever lies behind them, and they may read worse at other sizes. The captions should sit on the bezel's dark ground in a brighter colour, so they read clearly at any size. Their position should also be defined in one place, next to the light positions.

DrawBanner draws the bezel as a rounded rectangle from y 104, 28 high, so it ends at 132. Each caption is then drawn in a 30×12 box centred on its light's x and starting at y 132, in colour (200, 205, 210). The captions therefore hang just outside the bezel, light grey on a ground that is not the bezel's dark (40, 44, 50) fill. Their vertical place is a bare number in this tool, while the light positions already come from Banner.h. I think the cleanest fix is to make the bezel big enough to hold the captions: start it at 100 and make it 39 high, so it ends at 139. I also want to brighten the caption pen to (235, 240, 245), since light text on the dark fill keeps its contrast whatever the size.

Rather than nudge the y 132 literal, I want a LightCaptionRect(light) helper in Banner.h that gives the caption box for a light. Then the placement lives beside kLight11g and the other lights, and anything else that needs the captions' place can probably share it. I still need to define the helper in Banner.h. The box it returns must fall inside the new 100–139 band, below each light, without touching the bezel's rounded corners at the outer lights. The header comment should then say that lights and captions both sit where Banner.h places them. Finally I must regenerate banner.png with build/zav-banner. A check worth having is that every caption rect lies inside the bezel rectangle and that the rects do not overlap each other.